The GTK window's screenshot tests each check a few hand-picked situations, and the Windows window is checked by its own separate means. Nothing holds both windows to one agreed set of visual states. It should: a range of status texts and file/overall fractions, each with the elements in their boxes, the texts either whole or cut at the margin, and the bars filled according to their fractions. When no banner page can be reached, the banner's area should show the picture through. The aim is to keep the two front ends from quietly drifting apart.

Today the Screenshots fixture opens the GTK front end under Xvfb and asserts on particular scenes, such as the patching-with-banner case that walks the bars' filled columns. Those checks are written inline for GTK only. The Windows window is driven through a separate program over Wine, which reads commands like "state FILE OVERALL TEXT" and answers "ok" once it has redrawn. That driver makes it possible to run the same states on both sides, but only if the states and the checks live somewhere both tests can include. I am putting them in ui/tests/WindowChecks.h. The GTK side then becomes one loop over windowchecks::WindowStates(), and the Windows test is meant to walk the same list.

For each state I set the status text, file and overall progress on the PatchStatus, just as the driver does. Then I call RedrawStatus, RedrawFileBar and RedrawOverallBar, pump the loop and take a screenshot. The picture is located first, and its corner must equal the fixture's left and top. That catches a moved window before any element check runs and misreads every box. The shared CheckState then returns a list of problems, and I compare its joined form to an empty string, so a failure prints every complaint at once rather than stopping at the first. SCOPED_TRACE with the state's name says which row failed. Each shot is saved as "table-gtk-" plus the state name, so a failure can be looked at later.

The status text is narrow UTF-8 in the table, so I convert it with platform::NarrowToWide. That means including platform/System.h. Before opening I clear the text, so the first state starts from an empty window.

The banner case needs care. Nothing serves a banner page here, so the probe has to give up before the banner area shows the picture. After the loop I pump for 2500 ms, then check with CheckBannerSeeThrough. If that wait proves too short on a slow machine the check could flake, and I may need to poll instead. A test should pin down three things: the picture's position, per-state element placement and text clipping, and the banner area seen through.